The world-atlas tests repeat the same lookup in two places. Both the coordinates-and-zones test and the zone-round-trip test run a finished search for a place's name in its regions, then pick out the match whose name is exactly that place. The search call, the find_if with its name-comparing lambda and the end-iterator check are copied into each test. I want that lookup expressed once in the fixture so the tests read as what they check. It also keeps any new atlas test from re-copying the lookup and quietly drifting from the others.

Right now each test calls the fixture's Search with the place's name, its selector and AtlasResult::Finished. It keeps the returned vector in a local, then runs std::find_if over it, comparing std::string(m.szName) with p.name. It asserts the iterator is not matches.end() and dereferences it for the latitude, longitude, nRegion and the other fields. The logic is identical in both tests, so the test bodies carry plumbing that has nothing to do with what they assert.

I'll add a protected fixture member that takes the name as const char* and the selector as std::string_view. It walks the finished results and returns the first match whose szName equals the name exactly, or std::nullopt if none does. Returning std::optional<AtlasMatch> by value is better than returning an iterator. An iterator would point into a vector local to the helper and dangle after it returns, so each test would have to keep that vector alive itself. A copy of one AtlasMatch is cheap. The optional also keeps the call sites nearly unchanged, because operator-> and operator* on it read just as they did on the iterator. That means the Degrees(...) checks, AtlasLongitudeEast(*it) and it->nRegion need no edits, and the local can keep the name `it`. ASSERT_TRUE(it) takes over from ASSERT_NE against end(), using the optional's explicit bool. I need the optional header. After this, std::find_if is probably no longer used in the file, but <algorithm> may still serve other code, so I'll leave it.

The behaviour stays as it was. It is still first-exact-match and case-sensitive, and a place whose name only partly matches still fails the assertion under its SCOPED_TRACE. Nothing new needs testing. The existing two tests are the check: they should pass for every entry in kPlaces as before, and a missing place should still fail at the assertion instead of dereferencing an empty optional.